Several drawing commands put a check at the top of each key handler (Back, Complete, Alternative, Cancel). While an inner step such as choosing a type, entering a distance or selecting is active, that check forwards the key to Act or Select. The guard is repeated and easy to forget in new commands. Each command should say once which steps handle keys themselves.

Right now AddLine and CloneLine decide per handler whether a key belongs to the inner step. AddLine forwards Back, Complete, Alternative and Cancel to Act while step_ is Step::kType. CloneLine forwards Back, Complete and Cancel while step_ is kType or kDistance. AddFilling, SurfaceArea, Stretch and ArcViaPoints repeat the same pattern with their own step conditions, and one file forwards to Select rather than Act. I want each command to state the condition once, through a virtual InnerStepOwnsKeys override declared next to Act. Then the handlers keep only their real work, and their unused row parameters get commented out.

This only works if DrawingCommand's dispatch consults InnerStepOwnsKeys before calling Back, Complete, Alternative or Cancel, and sends the key to the inner handler instead. I still need to check that code. For Stretch, routing to Act instead of Select needs confirming. Tests should check that Back and Cancel during CloneLine's kDistance step still reach Act, and that AddLine's kType step swallows Complete.